After I replace a mask's artwork, or swap it with another mask's, the element I was working on is no longer shown consistently. The canvas, the element list and the property panel should all still show that same mask afterwards, as they did before the change. The property panel must also still be bound to it, so that picking a channel there assigns it to that mask. Right now I have to reselect the element before I can keep editing, or I risk editing nothing at all. This should hold for both the replace path and the swap path.

Selecting a mask in the canvas with setSelectedMask, as the context click does, puts it in three views. The canvas reports it as selectedMask with no widget. The element list has a current, selected row whose MaskIndexRole and WidgetIndexRole match. The property panel's idLabel shows the mask's id. replaceArtwork and swapArtwork both rewrite the mask's artwork and then probably refresh the document so the canvas and lists pick up the new picture. That refresh is the likely weak point. If the element list is rebuilt, its current row may vanish or point somewhere else. If the property panel is reloaded, it may end up blank or still holding the element it had before the refresh. Either way the three views stop agreeing, and the panel's edits stop reaching the mask.

I want the outcome pinned down before I touch the refresh code, so the first step is a data-driven test with two rows. In the "replace" row, mask 0 gets a new picture: a folder of 340 by 160 images, scripted boxes answering "Overwrite artwork" and then "OK", and exactly one entry on the undo stack afterwards. In the "swap" row, the dialog picks "d1" for mask 5, and afterwards PATH_REL_AiM_MASK on mask 5 must equal kShared. A single lambda checks all three views. I call it before the artwork change so a broken starting state is not blamed on the change. I call it after the change, and again at the end. It returns early on failure so later steps do not crash on a null row.

Checking only that the views look right is not enough. A panel can show the right id and still be bound to a stale element. So the test then drives the panel: it sets channelCombo to "Speed (km/h)" and expects the config's mask to carry channel "Speed". That needs channels in the fixture. I add RPM and Speed as channels 1 and 2 to the shared fixture, which should not disturb the other tests there, but I will check that none of them count channels.

On the fix, re-selecting only on the canvas is tempting, but the other views probably follow the canvas only through signals, which a rebuild can skip or reorder. The state that has to survive is the pair of mask and widget indexes. After either operation, all three views should show the same index pair again. A swap changes paths, not indexes, so the index stays valid. A replace also leaves the mask where it was.

Edge cases include a widget being selected inside the mask when the artwork changes, and undo of the replace. The new test covers neither. For now it fixes the mask-only case on both paths. I will look at how the element list restores its current row after a rebuild, since the test needs that row both current and selected, not just current.